Every repaint draws each text through the Qt painter, glyph run by glyph run, even when the same string is drawn again. That costs time on repaints full of labels. A text drawn before should be blended straight into the image from its cached coverage. The pixels must match what the painter gives.

Today the writer can only fill and draw polylines directly into the surface. Text always goes through drawGlyphRun. The canvas's TextOut can use a writer when it has direct access to the pixels, and shaped texts are now to carry a coverage mask. What is missing is a way to lay that mask into the surface. It must be exact, not just close, or cached texts would differ from ones the painter draws. So I declare BlendCoverage taking the device baseline origin, the mask and an opaque pixel. It follows the painter's arithmetic: for each channel, ink times a over 255, rounded, plus old times 255 − a over 255, rounded, and the two words summed as whole words. Doing the blend per channel in floating point would be simpler, but it would not reproduce the painter's per-word sum.

The writer already carries a clip, and the blend must respect it along with the mask's left and top offsets, which are relative to the baseline. Masks may hang over any clip edge. Coverage of 0 must leave a pixel unchanged and 255 must give the ink. A test should sweep mask widths past two groups of four plus a tail, since the implementation probably works four pixels at a time. It should try offsets across the clip edges and random pixels, compare each pixel against the rounded-share formula, and check that nothing outside the clip or the mask changes.